When the program closes while a cell in the object explorer is still being typed into, with the edit not yet confirmed, the typed value must not be lost silently. The row should be saved as if the user had left it. If it cannot be saved, the user should be told why and asked whether to close without it.

Today the explorer window only derives from core::TfmMultiMain and IExplorerWindow. So the program's closing sequence does not ask it about rows being edited, and a half-typed cell is dropped. The core already has an IUnsavedWork interface that the close asks about. I'll have TfmExplorer implement it with SaveOrDropUnsavedWork. I'll walk the container chain through Detail so each CurrentFrame commits its cell editor with PostEditedRow. Then I'll post SharedConf->MainDataSet if it is still editing and modified, which mirrors how OK posts. I'll run it under Guarded so the save error reaches the user as usual. On success, if EditMode is on but the set is no longer editing, I'll leave edit mode. On failure I'll ask Yes/No: No keeps the row and returns false, Yes cancels the edit.

The test uses a language row's code. A free code saves. A code another language already has shows the error; answering No keeps the row in edit, and asking again then answering Yes closes without it.